The Wine tests have no single check that what the app shows matches the Windows command-line render. They also do not check that this render agrees with the Linux one. Tests that pass file paths need those paths turned into names Windows understands. Without such a check, each test has to repeat the same comparison steps, and they can drift apart.

WineTest already has renderOnWindows, which runs vantorel-cli.exe at a given size. It also has showsPicture for comparing the screen with masks, and lightTheSamePixels for comparing the lit pixels of two images. A test that wants the full check has to do several things by hand. It translates arguments, takes the client size, renders on Windows, and compares the chart square exactly. It compares the rest with the cursor and box frame masked out, since Wine draws no control frame. Last, it compares against the Linux render. I am wrapping all of that in expectRenders. The Linux render still gets the original arguments.

The tricky part is arguments. Only an absolute path to an existing file goes through dosPath, so flags and relative or missing paths pass through unchanged. The mask vector joins cursorMask with boxFrameMask. Each comparison after the first uses a distinct suffix on the name ("-client", "-linux") so that kept pictures don't collide. I am also adding a dialogAccept helper on Vantorel, probably so tests can save through the file dialog before rendering. A test should load or save a real file and confirm all three expectations pass.